The renderer currently tries to leave out triangles hidden behind nearer ones, on top of leaving out those outside the view and those covering no pixel centre. This test drags a lot along with it: GL depth-state and framebuffer queries per draw, a per-program guess about whether the fragment stage discards, a hand-written model of which fragments the tube shader keeps, a back-off table, and an environment switch to turn it off. It also often hides too little to pay for itself. Drop hidden-triangle culling entirely and keep sliver culling and its profile counts working as before.

Today, when a still mesh is drawn and sliver culling is on and worth it, drawTriangles calls depthUseOfDraw. That function bails out under QVR_NOOCC or while a per-mesh, per-viewport-size skip count in mOcclusionSkips runs down. Otherwise it gets mOcclusion ready using depthQuantum, which queries the bound framebuffer's depth attachment and bit depth, and reads GL_DEPTH_FUNC and the depth write mask. The result is handed to mCoverage.coveringIndices. Afterwards noteLeftOut splits the left-out triangles into mTrianglesHidden and mTrianglesSlivers using mCoverage.hiddenCount(). rememberHidden then sets a skip of kSliverSkips draws when fewer than one in five of the triangles examined were hidden. The program record's discards flag and the cKeptFragments models registered through cVertexStageTable::discarding, such as tubeKeptFragments for tube_f, exist only so the depth a discarding program writes can be trusted for some triangles.

The code's own back-off rule admits the test often doesn't pay. Tuning the threshold or the skip length would leave all of that machinery in place, and the machinery keeps tying the renderer to the internals of particular shaders. So I'm removing the feature rather than refining it.

After the change the still path calls coveringIndices with no depth argument and adds inView minus kept to mTrianglesSlivers, then calls rememberSlivers as before. In the renderer I delete depthUseOfDraw, noteLeftOut, rememberHidden, depthQuantum, mOcclusion, mSolidVertices, mOcclusionSkips and mTrianglesHidden, plus the discards field on cProgramRecord. The <cmath> include served only depthQuantum's ldexp, so it can go. I'm also fixing the comment on the left-out counters to say they run since the profile's view began.

Several places elsewhere still need a look. Whatever parses program text to set discards has to go. The coveringIndices signature, hiddenCount and cOcclusionDepth in the coverage code need review. The profile's reporting of hidden triangles, the definitions of discarding and keptFragments, the registration of the tube model, and any mention of QVR_NOOCC also need to be found and removed. On the test side, the tube vouching test goes with tubeKeptFragments. TubesLeaveOutOnlyTrianglesTheirGrowthDiscards should keep passing unchanged. A test worth keeping or adding would check that, on the sliver path, the sliver count equals the in-view triangles minus those drawn.